When a headless run ends, the summary only treats lost result records as a failure. Records written whose disk sync failed, and records a stop gave up waiting for on an unresponsive disk, are neither reported nor reflected in the exit code. Unattended users then see success for data that may be missing.

Today PrintSummary asks the document for GetLostResultCount. If that is above zero it posts a notice and returns 1. Otherwise it returns the code it was given. The logger side is gaining two more ways a record can fail to be safely on disk. The first is a write whose syncs failed with no later sync succeeding. The second is a stop that stopped waiting for a writer that did not answer. A run with either of these would currently report plain success. I want each condition to get its own notice, because the operator needs to know which kind of trouble it was. Any of them forces a return of 1.

So I compute all three counts before returning, rather than returning early on lost records. That way a run that both lost and left unsynced records reports both. The document probably needs GetUnsyncedResultCount and GetAbandonedResultCount passed through from the logger, and that wiring still needs checking. Tests should pin down that each count alone yields 1 with its notice, that all three at zero pass the code through, and that several nonzero counts print every notice.